The test helper sources that launch the speech server and build the Lorvane module config are not laid out the way the project's formatter would lay them out. A few string concatenations break at odd points, the server argument list is packed onto lines the formatter disagrees with, and a lambda in the log-collection helper starts on its own line. Anyone who runs the formatter gets unrelated churn in these files. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The SpeechServer constructor writes lorvane.conf as one concatenated string naming the plugin, the voices directory and a wav audio device built from wav_path(). It then fills options.argv for kServerProgram with flag/value pairs: -s, -t 0, -l 4, -c unix_socket, -S with the socket path, and -C, -L and -P pointing into the temporary root. Logs() joins the server stderr, the module log and the tail of speech-dispatcher.log, cut to its last 6000 characters by an immediately invoked lambda. All of this works. The only problem is layout that differs from what the formatter produces, probably because the code was written by hand or under older formatter settings.

So I am reformatting only. I reflow the config string so "wav:" + wav_path() stays on one line and the closing quote and newline move to the next. I let the formatter arrange argv two items per line in aligned columns, which keeps each flag next to its value and makes the list easier to read than a packed run. In Logs() the lambda opens on the same line as the final "+". I could hand-tune any of these, but taking the formatter's output as is stops the next format run from churning the file. A companion test file has the same kind of break in ToneVoicesConfig's string concatenation, so I reflow it the same way.

The risk to watch is a content change slipping in. Every string literal, every argv element and its order, and the 6000-character tail must stay byte-for-byte the same. No new test is needed. The existing server-backed tests passing unchanged is the check, and a second formatter run on these files should leave them as they are.